When I select text in the English or L33T pane, nothing shows which part of the other pane it corresponds to. I want the matching stretch in the other pane marked, and scrolled into view, as the selection changes. This should stay quick even on texts of several megabytes.

Right now MainWindow builds the two panes and a PaneLink that keeps one pane the translation of the other. translateFrom shows an error prompt when the text is too large, and nothing in the window links a selection to the other pane. PaneLink already keeps the pieces of its last translation. So I am giving it a counterpart query that returns the units of the other pane for a range, or nullopt while the panes are out of sync. A new CounterpartHighlight object, held as an optional next to link_, uses that query. I construct it right after link_ in createControls, because it needs both panes and the link.

The selection can stay the same while the translation under it changes, for example after a mode toggle or a whole retranslation through translateFrom. So translateFrom calls highlight_->refresh() at its end, after the size check. I still need to check the other places that retranslate. The query aligns only the pieces that hold the ends of the range, not the whole text, which keeps large texts cheap. The tests should pin that this piecewise result equals what the whole-text alignment gives, under random edits to both panes. A benchmark should time each selection until the other pane is marked and scrolled.